The password-change declarations in this interface break their parameter lists by hand in a different way from the project's usual formatter layout. Other files now follow that layout. This file should match so that formatting checks pass and future edits stay free of whitespace noise.

The interface declares ChangeOwnPassword and SetUserPassword as pure virtual methods returning Rms::ERmsPasswordResult. Each puts the first std::wstring parameter on the declaration line and wraps the second onto a continuation line. The overriding declarations and the free function CheckPolicy are being rewrapped to a different style. In that style the line breaks right after the opening parenthesis and all parameters go together on one indented line. Leaving the base interface in the old shape would probably trip a formatting check and keep the code inconsistent.

This is layout only. The return types, parameter names, const-references and the "= 0" stay exactly as they are, and so do the comments above each method. Nothing can change in overload resolution, the vtable or callers. I am not adding a comment or renaming anything. The only check needed is that the build still compiles and that the formatter reports no further changes for this file.